Every module that talks to the phone builds its requests by hand. The logo code has its own private byte writer, the phonebook code has another, and the call, SMS, DTMF and ringtone code spell out the 00 01 00 command prefix as literal byte arrays or copy bytes in with memcpy. The bounds checks, the prefix and the length-counted text encoding are repeated in every place, and they can drift apart. I want all of these request builders to share one way of writing request bytes. The bytes on the wire must stay exactly the same.

In this file, an anonymous class RequestWriter wraps a LogoRequest. Its constructor resets the request's length to zero. put(byte) appends only while length is below sizeof request.bytes. put(pointer, count) loops over single bytes. command(c) writes 00 01 00 c. The upload and download builders, PutBitmapHeader and PutLengthWithHeader all use it. The phonebook builder carries a near copy of the same logic, plus a low-byte put and a counted-text put. The call and SMS code write the prefix into arrays by hand with memcpy. Nothing here is wrong on the wire. The problem is that the same framing and the same bounded append are written four or five times.

I'll move the writer into a shared link header and give it a constructor that takes a byte buffer and a reference to a length, instead of a LogoRequest. That makes it reusable: the logo code passes request.bytes and request.length, the phonebook builder passes its own request's fields, and the dial and DTMF code pass a stack array and a local length. I'll use Put, Command, PutLow and PutCountedText, so the phonebook wrappers just forward to it. Fixed-length requests, like the centre query, hang-up, SMS read and delete, and the ringtone command prefix, get a constexpr CommandRequest helper that returns a sized array, so call sites can use size() and data(). A template that specialises the writer per request type would also work. It would still tie the writer to each struct, though, and the buffer-plus-length pair is all it really needs.

Two behaviours must carry over. The old constructor zeroed request.length. The shared writer has to start writing at the length it is given, and either it or the caller must reset that length to zero first. For the logo builders I'll check that the request always starts at zero, since a reused LogoRequest with a stale length would otherwise put bytes after old data. The bound was sizeof request.bytes, so the shared writer needs the real buffer capacity to keep the silent truncation the comment describes. I'll check how the capacity reaches it from a raw pointer, probably as an array reference or an explicit size. The dial stack buffer is sized 5 plus the maximum digits plus the tail, the DTMF buffer 5 plus the maximum characters, and the callers already refuse longer input. So truncation shouldn't happen there, but the bound still has to be the array size.

PutCountedText writes the length as one byte, which matches the old static_cast<uint8_t>(n) in dial and DTMF and the strlen-based PutText in phonebook. In the phonebook builder, member order matters. request_ is declared before out_, so it is built first, and out_ can take references to its fields in the initialiser list. I'll keep that order and note it. Done() returns a copy of request_, which is fine because out_ only refers to the original.

Elsewhere, every file that now uses the writer includes the new header. The ringtone code switches from std::begin and std::end on a C array to the array's own begin() and end(). FetchMessageCentre sizes its query from kCentreQuery.size() + 1, so size() must be constexpr for that to compile.

Tests should pin the exact bytes. The startup upload should cover both the bitmap and the text branches, and the operator and caller uploads should check their network code, length field and 00 w h 01 header. Each download kind needs its own check, as do the phonebook requests, and dialling a number should produce the prefix, the count, the digits and the tail. Hang-up, SMS read, SMS delete and the counts query should match the old literal arrays byte for byte. One more test should feed an oversized record and confirm the output stops at capacity without overrunning the buffer.